The context test suite has grown a table-driven test of tilde expansion for key pair paths. That test needs its own helper to read the account entry's home directory and pulls in the passwd and unistd headers and the key pair file header. Expansion is a path utility, not context behaviour, so its edge cases should be pinned where the expansion itself lives. The context tests should keep only what belongs to the context, such as errors showing the expanded path, and should stop depending on account lookups or headers they no longer need.

Today the context test file holds `tilde_expansion_of_key_pair_paths`, which walks a table of HOME values and paths through `expand_home`. It covers a plain `~/…` path, a bare `~`, `~/`, `~alice/…` and `~~/…` left alone, a tilde in the middle of a path, absolute and empty paths, an empty HOME, a non-UTF-8 HOME that expands nothing, and an unset HOME. For the empty-HOME and unset-HOME fallback cases it compares against `account_home()`, a local helper that calls `getpwuid(getuid())` and returns `pw_dir`. That helper is the only reason the file includes `<pwd.h>` and `<unistd.h>`, and `expand_home` is probably the reason it includes `keypair_file.hpp`.

These cases test a small path utility, not how the context is built. Keeping them here means the context suite pulls in OS account lookups and a header it otherwise does not need, and a reader checking expansion rules has to look in the wrong place. So I am taking the test and its helper out of this file, together with the three includes that only they use. The same table, with the `{home}` placeholder and the account-entry fallback, probably belongs in the tests next to the expansion code. I still need to check that it really lands there, so the unset-HOME and non-UTF-8 cases keep their coverage.

I am not dropping the context's own check of expansion. `errors_show_the_expanded_path` stays, because how the context reports an expanded path is part of its contract. `set_env` stays too, since other tests in this file still use it. `os_error` stays, and so do the base58, process_testing and testing includes.

After the cut, I want the context suite to build without the passwd, unistd or key pair file headers. If anything else in this file still calls `getpwuid`, `getuid` or an item from `keypair_file.hpp`, the build will fail and tell me. I should also make sure the moved test keeps all of its rows, especially the fallback and non-UTF-8 rows, which are the easiest to lose.